When work run through dispatchMainSync throws, the exception reaches the caller, but the exception object can still be freed on the main thread, whichever thread lets go of it last. The object should belong only to the calling thread, so it is always destroyed there.

Right now the task on the main thread catches into a local exception_ptr and copies it into shared->exception. That local copy lives until the lambda returns, after the notify. The waiting thread then rethrows straight from shared->exception, so the shared state keeps its own reference too. Whether the exception object dies on the caller's catch, on the main thread's local, or when the shared state is released is decided by timing. Its destructor, or a caller still reading what(), can then race with the main thread. I will move the pointer into the shared state, so the main thread keeps no copy. On the waiting side I will move it out while I still hold the lock, and unlock before rethrowing. That leaves one owner.

A plain copy plus a reset of the shared member would also work, but a move does the same job in one step. The no-exception path still returns true as before. A test should throw, from fn, a type whose destructor records std::this_thread::get_id(). It should then check that this id is the caller's thread, across many runs, since the race depends on timing.